The line-based mode of the segment index has so far been checked against the plain grid index only on fairly scattered data. It has not been checked on one crowded line: hundreds of equal-length runs along the same axis, several of them starting at the same point, removed in random order and sometimes put back. I want a test showing that ordinary and along-the-line queries in that mode give the same answers as the grid throughout such churn. This is the case where keeping a line's runs in order is most likely to go wrong, and the grid is the trusted reference.

SegmentIndex can be built as a plain grid or with the ByLines tag. The existing test, AnswersAsTheGridDoes, already compares the two modes. What it probably does not do is stress the case where one line carries many collinear runs of identical length with tied start positions. In that case the per-line ordering has to break ties somehow. Removal in arbitrary order must find the right entry among equals, and appending a run again must slot it back correctly. A bug in tie handling or in the order after removal would show up only there, so I want a dedicated test next to the existing one.

The test builds 900 runs on the x-axis, each 600 long. Each starts at a random multiple of 10 in [0, 2990], so roughly three share each start. A fixed seed of 11 keeps it reproducible. The ids come from the loop index plus one, with the same layer strings as elsewhere. I build both indexes from the same array and shuffle the removal order with the same generator. The probe points are -700, -1, 0, 5, 1234, 2990, 3600 and 4000, each querying a 50-long span with tolerance 2. They cover positions before the first run, at its start, in the middle, at the last start, past every run, and far beyond. For each one I compare both query and queryAlong from the line mode against grid.query.

Every removal goes to both indexes. I check answers on every 37th step and on the last few steps, so the state after most of the runs have gone is covered. On every tenth step (k % 10 == 3) I re-append an earlier run and assert that both indexes return the same value from append, so any slot handed back stays in sync. The test needs numeric for iota and string for to_string, so both includes go in.